The SQL helper header only offers forward-only execution plus scalar and exists lookups. Screens that edit reference data, starting with the buildings screen ("大楼资料"), have nothing to do three things. They cannot read query rows back and forth for a model. They cannot insert, update or delete a row by key. They cannot store and read dates in one fixed text form. Each screen would end up hand-writing its own SQL and date handling, so these shared pieces are wanted in the helpers.

Today `sql::exec` always prepares a forward-only query. That is right for one-pass reads, but a table model needs to seek back and forth, so I want a second entry point, `select`, that differs only in that flag. In the implementation I fold both into one private `run` helper taking `forwardOnly`, so the open-connection check and the `DbError` throwing stay in one place. For writes, I model a row as an ordered list of column/value pairs rather than a map, so the column order in the generated statement follows the caller. `insert` builds the column list and "?" marks, binds the values, and returns `lastInsertId().toLongLong()`. For a table keyed by a typed value that is probably 0, and the comment says so. `update` appends the key value after the field values. `remove` binds just the key.

Identifiers get wrapped in double quotes, but table and column names still come from code, never user input. Values go only through binding. An empty `Fields` would produce invalid SQL, so callers must pass at least one field. Dates are stored as ISO "yyyy-MM-dd" text, with null for an invalid date. `toDate` reads only the first ten characters, so a stored timestamp still parses. Tests should cover the null/invalid round trip, `insert` returning the new auto-number, and `select` allowing `previous()`. The header also needs `QDate` and `QList` includes.